When the CLI gets an option it does not recognize, the error should say plainly that the option is unknown and name it, e.g. "unknown option --frobnicate". This should hold even when the unknown flag comes last on the command line. Today a trailing unknown flag is probably reported as a missing value instead, which misleads users.

The ErrorsNameTheOption test pairs argument lists with a substring the error message must contain. For --frobnicate it checks only that the flag's name appears, so a message like "missing value for --frobnicate" would pass. I suspect the parser takes every dash-prefixed token as an option that wants a value and checks for the value before it checks whether the option is known. If so, an unknown flag at the end of argv would be reported as lacking a value rather than as unknown. I'll confirm that ordering in the parser. The fix is to reject unrecognized names first, with one message form, before any value is read.

For the test, I'm tightening the --frobnicate expectation to the full "unknown option --frobnicate" phrase. I'm also adding a case where "-x" follows "a.jpg -o b.jpg" and nothing comes after it, expecting "unknown option -x". That pins down the short-flag form and the case where a value would be missing. The existing cases for a bare trailing "-o" and for "-o OUTPUT" stay as they are, so a missing value for a known option is still reported the way it is today.